The tree view can't follow a folder rename: a node's key is fixed once added, so the key lookup goes stale. Clearing a large folder's children means removing nodes one at a time, which is slow. Node clicks are reported only for mouse clicks, so keyboard and accessibility users never trigger them. We need renamable keys (still unique), a fast way to empty a node, and clicks reported for any selection by the user.

Today a TreeNode's key is set when the node is added and never changes, and the only removal is TreeNodes::Remove(index). It removes one node with its descendants and then calls Renumber. Emptying a folder that way probably costs a full pass per child. I'll give TreeNode a key setter. Setting the same key does nothing. A key another node already uses fails with 35602, the same error as a duplicate on add. An empty key is allowed, and the old key leaves the map. For bulk removal I'll first gather every descendant of the node. Then I take all the child items from the QTreeWidget at once under m_quiet and delete them. After that I drop their keys and their TreeNode objects, and renumber once. If the node being edited is among them, m_editing must be cleared so it doesn't dangle.

NodeClick is wired only to itemClicked. I'll also watch itemSelectionChanged and route it through a SelectionMoved handler. That handler reports nothing while m_quiet is set, since the move is the program's own. It also reports nothing while a mouse press is under way, because the click itself will report it, and I don't want two events per click. To know about the press, a watcher on the viewport sets m_mouseDown. Accessibility needs SelectItems behaviour so nodes below the top level can be selected. The list view gets the same treatment.

Tests should check that:
- a duplicate key gives 35602, the new key finds the node and the old key does not;
- bulk removal closes up indices and frees the children's keys;
- a keyboard move fires NodeClick exactly once;
- a mouse click fires it once, not twice;
- a programmatic selection fires nothing.